Users have no way to open a settings dialog from the main window, and hosts of the control cannot open one either. The user should be able to reach settings by a key, from the window menu, or through the control's automation interface, and saved changes should apply right away where possible.

Today TMainForm offers dialogs for nick and channel changes but none for settings. The input line turns keys into actions through InputKeyAction, and any key it declines falls through. So I map Ctrl+Comma and F2 to a new action. The input line's RunKey returns false for it, so the key propagates up to the main form. TMainForm then catches it in a keyPressEvent override. I open the dialog with a zero-delay QTimer::singleShot and not directly, because the widget that sent the key may be gone by the time a modal dialog closes. The window-menu entry uses the same deferral for the same reason.

ShowSettings needs a settingsOpen_ guard so it cannot run twice at once. Because the modal loop can outlive the form, I check a QPointer before touching members again. An empty result means the user cancelled, and then nothing changes. One edge case is the input line. The host can show it even when the setting is off, so I call ShowInputLine only when the InputLine value actually changed. The control needs a ShowSettings method at dispid 23 that forwards to the form. A test should pin down that the name resolves to 23.